The language dispatcher accepts more language names than a component can hold. This happens both when LangNames is assigned and when the names are streamed in from a form. The dispatcher should refuse such a list with the same error the language component raises, so the list never ends up out of step with the number of languages.

Today TzxLangDispatcher::SetLangNames takes any TStrings. It assigns it to FLangNames and then only clamps FActiveLanguage against the count. Loaded calls TComponent::Loaded and then KeepActiveLanguageInRange, so nothing caps how many names arrive. Names streamed from a form go straight into the list and never pass through the setter, which is why the setter alone is not enough. The language component gets the same check in its own SetLangNames and Loaded, through a shared helper that throws InvalidNumOfLanguages when the count exceeds MaxNumOfLanguages.

I use that helper in both places in the dispatcher rather than writing a second copy of the test, so the limit and the message stay in one spot. In the setter the check runs before Assign, so a refused list leaves the old names untouched. In Loaded it runs before KeepActiveLanguageInRange. A count exactly at the maximum must still pass. A test should set more names than MaxNumOfLanguages on a dispatcher, expect the error, and see that the old names remain.